The codebase mixes brace styles. Function definitions in this JPEG data file put the opening brace on its own line, while the agreed style keeps it on the signature line. The file should follow the common style so that diffs and reviews stay clean, with no change in behaviour.

Right now CJpegData::LoadFromResource, Measure and ReadJpegSize each open their body with a brace on the line after the signature. The same pattern shows up across the project: the gloss table, the resource extractor and the fuzz entry points. So this is a project-wide formatting pass, probably driven by a formatter configuration, and not a local fix. I'll move each opening brace onto the signature line and leave every statement alone. The resource loading, the Measure logic and the SOI marker check in ReadJpegSize all stay as they are.

I'm choosing to match the formatter's output rather than hand-edit only some functions. Otherwise the next formatter run would churn the file again. The other files get the same treatment, including collapsing short bodies onto one line. None of these three functions qualifies for that. There is no behaviour to test. The existing JPEG size tests and fuzz targets should pass unchanged, and a formatter check in the build would keep the style from drifting back.